The command-line `update` command and the main window's online update button (Command21) need to build the same online-update request. That request is the address template, the days of history to keep (the IniSerchDay setting), the chosen game with its rules, and the date to count from. The two paths should fill it in one way, so they cannot drift apart.

Right now the `update` command's callback builds a history::UpdateRequest field by field. It sets urlTemplate to the `--url` option or the saved UpdateUrl setting, today to the `--today` date or history::today(), keepDays to IniSerchDay(), and game and rules from the context. The window's Command21 needs exactly this request too. Copying those five assignments into the window would let the two drift the next time a field is added to UpdateRequest. So I'm putting the assembly into a session-level onlineUpdateRequest that takes the template, keepDays, the Choices and the date. Both callers pass context.choices() or choices_. Taking Choices rather than separate game and rules keeps call sites short.

The CLI keeps its own front-end checks. If the template is still empty after falling back to the setting, it throws UserError(noUpdateAddressGiven()). `--today` is parsed only when given. I move the template string in rather than copying it. A test should check that every request field comes from the matching argument, and that the CLI still rejects an empty address.